The service decides whether a profile change must restart the running capture by checking a hand-written list of option and DNS fields. Any option added to the profile later is skipped by that check without anyone noticing, so changing it never restarts the capture. The rule should be turned around. Every option and DNS setting should count as a capture change unless it is known to be read only by the engine.

The capture status is also reached into directly, under the service's mutex, from other files and from tests. Readers should instead get a consistent copy of the status without handling the lock themselves.

Today `captureChanged` compares a fixed set of `model::Options` fields (mode, port, LAN access, inbound user and password, connection limit, bypass, kill switch, exclusions, other users, direct handling) and four DNS fields. Everything else is treated as irrelevant. That is the wrong default. An option someone adds to the model is ignored until someone remembers this function, and then the running capture keeps stale settings. I want the list inverted: copy the options and DNS, clear the fields the engine alone reads, and compare what remains with a defaulted `operator==`.

The engine-only set is loop detection, QUIC blocking, connect time-out, log level, traffic dump, and the DNS mode, try-local-first, only-listed, list, servers and non-address blocking. Servers belong in that set because `apply` already hands them to the resolver without a restart. A defaulted comparison needs `model::Options` and `model::DNS` to be equality-comparable, including the optional server list and the exclusion containers. That still needs a look at the model, and it may need its own defaulted operators. The header comment on `captureChanged` should then describe the rule as "everything but these".

The second problem is how the status is reached. The fields `capture`, `captureErr`, `ln`, `listenAddr`, `listenErr`, `sysProxy`, `sysErr` and `tunState` are loose members guarded by `mu`. `networkChanged` in another file locks `self->mu` and reads them directly, and tests read `captureErr` directly. I'll gather them into one status record. A `status()` accessor will return a copy under the mutex, and a few small writers (`setCapture`, `portOpened`, `systemProxySet`, `tunStarted`) will do each grouped update. `state()` then builds its report from one snapshot instead of holding the lock while constructing rpc values. The members get trailing underscores (`mu_`, `capMu_`, `tunStop_`, `lnCancel_`) so outside access stands out, and the lock-order comment in the header changes to match. The TUN start code elsewhere should move to `tunStarted` rather than setting `tunStop` and `tunState` itself. I still need to find every such writer.

I chose a copied snapshot over exposing the lock or adding per-field getters. Per-field getters would let a reader see a port address from one moment and an error from another. The copy does hold a `ListenerPtr`, though, so a caller must not keep it across awaits. In `networkChanged` the copy has to die before `retryCapture`, or it pins the listener the retry wants to close and reopen; I'll note that at the site.

`applySystemProxy` currently takes `mu` after the blocking call and holds it through both outcomes. With the writers in place, the failure path takes the lock only to set `sysErr`, and success goes through `systemProxySet`. `mu_` is never held across I/O, which is what the file's opening comment promises. `stopCapture` and `listenerDied` keep exchanging out the stop functions and listener under the lock, now through `status_` and the renamed members.

Tests should pin three things. Changing an engine-only field, such as log level, traffic dump or the DNS server list, leaves `captureChanged` false. Changing any capture field, such as the port, kill switch or fake IPv4 range, makes it true. `status().captureErr` reports the failure message after a failed first capture and is empty after a clean setup. The existing service tests need their direct field reads switched to `status()`, and the `options.tun` setting they use is now `options.tunSeams`.